The search engine can only walk a folder, filtered by a file-name pattern. Users who already have a list of files, whether from another tool, a build or a saved result, cannot search exactly those files in their given order. The CLI needs to accept such a list (`--files-from`, a file or `-` for stdin) in place of a folder. Paths that don't exist should show up as failures, not vanish silently.

Right now FileIterator knows only one walk. Begin sets up a folder, a FileNameFilter and a recursion depth, and Step then cycles through the choose-directory, collect-subdirectories and enumerate-files states. I could fake a list by walking each parent folder with a one-name pattern, but that re-enumerates directories, applies patterns where none are wanted, and loses the caller's order. So I'm adding a fourth walk state, kListedFiles, and a BeginList that takes the paths by value. It clears the stack and the current folder, and stores the paths plus an index, nextListed, in the iterator.

Each Step handles a bounded batch. It resolves each path to a full name and looks it up with FindFirstFileW to fill a real WIN32_FIND_DATAW. Empty entries and folders are skipped. For a missing path I build an entry holding just the file name and a nonzero size, so OnFile still opens it and reports the system's reason, rather than treating it as an empty file. When the list runs out, it is cleared and the state goes back to kChooseDirectory. The Searcher hands the list over once and consumes it even if it refuses the request. Tests should cover order, relative paths, missing paths producing failed rows, skipped folders, and batching with yields.